The KEPR writer tests compare a written file byte for byte with the chunk tree computed in the test. That catches any difference, but when it fails it does not say which length is wrong. The tests also never check what happens when the container cannot be finished, for example when the disk fills up mid-write. Two things are wanted. First, direct checks of the FORM, CONF and DATA lengths that locate the container. Second, a check that a write failure under an open container is reported, that closing then reports the lengths could not be patched, and that the writer ends up closed.

Today TwoChannelFileWithItsLengths writes a two-channel file through TAVIO, checks the creation time window, and compares the whole file with ExpectedKepr. A mismatch in that comparison only says the bytes differ. The layout a reader depends on comes down to three lengths. FORM's length at offset 4 must be the file size minus 8. The CONF length C at offset 16 must be even. "DATA" must sit at 20 + C, with the sample count at 24 + C and the samples filling 28 + C to the end. I plan to assert each of these, reading big-endian 32-bit values with a small lambda over the file bytes.

I put an ASSERT on the total size before slicing with C. If C is wrong, the later iterator arithmetic would run past the end. The full-size check guarantees the DATA offsets are in range before I read them.

The failure path is harder, because a real full disk cannot be arranged in a test. /dev/full rejects every write, so I can create the file normally, write the header and one piece of data, then dup2 a /dev/full descriptor onto WriteContext().output.kepr_handle. The library keeps its own handle but now writes into a device that takes nothing. This is better than pointing the path at /dev/full from the start. The header would fail first, and the case I want is the one where the form is already open and its lengths still need patching. The test skips if /dev/full does not exist. I use O_CLOEXEC and close the spare descriptor, which means fcntl.h and unistd.h must be included.

The test should pin down three things. The next TAVIO_WriteBytes returns a negative code, which comes from the container library rather than a TAVIO code, so I only check that it is below zero. TAVIO_CloseWriteFile returns TAVIO_E_CLOSE. A second close returns TAVIO_E_NOT_OPEN, which shows the writer state is released even when the close fails. If the writer does not already behave this way, it probably needs a look so that close clears its state on error.